The test and header sources do not follow one consistent layout. Using declarations are out of alphabetical order, wrapped initializer lists break at different points, and trailing comments are aligned unevenly. The files should read as if the project's formatter had produced them, so that later diffs show only real changes.

In this Exif reader test, the using declarations put test::Bytes ahead of test::BuildJpeg and test::BuildTiff, which breaks the alphabetical order of the other declarations. The exif vector in the layout helper is also wrapped by hand, with the opening brace at the end of its line and the entries starting on the next. The other files show the same kind of drift: short one-statement functions are split across lines, long calls break early, and trailing comments drift out of alignment. That looks like a wider, column-based line limit than the one the code was wrapped to.

I'm applying the formatter's output mechanically instead of hand-picking fixes, so every file ends up in the same style. Nothing semantic changes. The entries stay in the same order with the same values, the bigEndian arguments are untouched, and sorting the using declarations has no effect on name lookup. No new test is needed. The existing tests should still compile and pass unchanged, and that is the real check.